When the viewer is ended from outside, for example by a second start or a termination signal, a message box raised during that shutdown waits for an answer nobody gives, so the process never exits. During such an ending, messages should go to the log and take their default answer. Test handlers must still be able to answer.

Today msgBox takes the first of three paths that applies. A test handler answers if one is set. Otherwise the real shower runs if one is set. Only with neither does it log the title and text through qWarning and return defaultButtonAnswer(style). When the program is told to end from outside, cleanup code can still call msgBox. The real box then sits in its own event loop waiting for a click, and the exit stalls. I want a scope guard, Unattended, that bumps a counter in the Showers struct. While that counter is nonzero the shower is skipped and the call falls through to the warning and default answer. A counter rather than a bool means nested guards unwind correctly. The handler check stays first, so tests keep full control.

The guard is non-copyable. EndViewerFromOutside holds one for its whole body. That covers both the re-entrant path where gbCleaningUp is already set and the normal path through closeWindows or CleanupViewer. A test should set a shower, open a guard, and check three things: the warning is logged, vbOK comes back for vbCritical, and the shower is not called; a handler still answers inside the guard. After the guard ends, the shower should run again. The test cleanup also has to reset the shower.